How a centred hat reads, and how hat angles map to directions, is written out separately in several places: the pad device, the direction probe and the preview each carry their own copy. The readings should come from one shared place, so these users cannot drift apart when one copy gets fixed.

In this file, UpdateActivePad keeps a function-local static kRest. It builds that value by zeroing a JoyState2 and setting every rgdwPOV entry to kHatCentred. The PadDevice constructor repeats the same loop over state_.rgdwPOV. The kHatCentred constant and its comment are leaving the pad header. Hat handling is moving into a shared control-reading header, which the probe and preview will also use. So both spots here need to use a single resting-state helper: the no-device return and state_ in the member initializer list.

Putting state_ in the initializer list means no default-then-overwrite step. I need to check the declaration order so state_ is still initialized after sliderCount_ without a reorder warning. I also need to check that this file includes the shared header, directly or through the pad header. The behaviour a test should pin down stays the same. With no published device, UpdateActivePad returns zeroed axes with all hats centred and an empty PadInputState. A freshly built PadDevice reports that same state before its first Update.